The pair-scan tests repeat themselves. The loop that calls scan_row_literal over a range of rows and collects the reported pairs is written out separately in four places. Two of those are the planted-match check and the equal-numerator check. The third is the block-group test, which loops over a single row block. The fourth is a literal_pairs helper that sits further down the file. The brute-force reference for the planted test also builds its own map of equal ratios, when a shared test reference could do that job. I want one way to collect the literal scan's pairs over any span of rows, and one shared reference, so that a fix to either one lands everywhere it is used.

This test file collects scan_row_literal output in several hand-written loops. expect_scan_matches_reference builds a Pairs vector row by row. So does EqualNumeratorsWithDifferentDenominatorsDoNotMatch, with the length 4 hard-coded in both the loop bound and the call. The block-group test loops from first to first + kRowBlock for each chosen first row. There is also a literal_pairs helper further down, next to near_miss_ratios. It does the whole-array version, but it comes too late in the file for the earlier tests to use it.

My plan is to move literal_pairs up beside reference_pairs and give it optional first_row and end_row arguments. They default to 0 and to the int64 maximum. The loop runs while i < std::min(end_row, length), so a block that runs past the end of the arrays is cut off rather than reading past them. The old block loop used length as the scan length but did not clamp i itself. It probably relied on first_rows being chosen inside the range. The clamp makes the helper safe either way, and the comment should say so. Using the int64 maximum as the default needs <limits>.

For the reference, reference_pairs currently groups indices in a std::map keyed on (numerator, denominator). It emits every a<b pair within each group and sorts the result. The test support probably offers, or will offer, an equal_key_pairs in friendly_test through reference.hpp. Other tests are also moving to shared helpers there, such as sorted. So reference_pairs can shrink to building a vector of (numerator, denominator) pairs and handing it to friendly_test::equal_key_pairs. That drops <map> from this file. I still need to check that equal_key_pairs returns the pairs sorted by row and then by column. The planted test compares them for exact equality against scan order, and the comment "Same pairs, and in row order then column order" depends on that.

I chose a defaulted-range overload over a separate block helper. It keeps a single scan loop, and the whole-array calls stay as short as literal_pairs(numerators, denominators). In the block-group test, each block's pairs get appended to expected in the order of first_rows. That keeps the existing concatenation order, which the comparison against the tile scan depends on. The old and new forms call scan_row_literal with the same arguments, so the collected pairs should not change.

The edge cases are as follows. An empty range, where first_row is at or past the length, gives no pairs. For the equal-numerator case the length now comes from the vector size, which is 4, and the expectation stays {0, 2}. The default end_row cannot overflow because it is only compared and never incremented past.

The tests should keep checking exactly what they checked before. Literal scan order must equal the sorted reference for each planted length and seed. Equal numerators with unequal denominators must not match. Each block group's expected pairs must stay at 15 or more and must match the tiled scan. Only the collection and reference code gets shared, so a regression in scan_row_literal or in the reference grouping shows up in every test that relies on them.